RemoveTree is meant never to enter another mount, but on kernels before 5.8 statx gives no mount id. There it can tell mounts apart only by device number, so a bind mount of the same file system inside the tree looks like an ordinary folder and gets emptied. Mount ids should come from whatever older kernels offer. Once anything has been removed, a mount met along the way should be reported as EXDEV, not EBUSY. Tests need a way to force the older-kernel paths on a current kernel.

Today `Inspect` takes the mount id only from statx, setting `HasMountId` when `STATX_MNT_ID` is in the mask. Without it, the same-mount check falls back to device numbers, and those cannot tell a bind mount from its source. The kernel still refuses to remove the mount point itself, but by then the walk may already have emptied what is on it. The header also promises that EBUSY means nothing was removed. A mount that appears on the path itself while the walk runs would break that promise, so it has to be reported as EXDEV instead.

I'll try older sources in order after statx. First, `name_to_handle_at` has returned a mount id since 2.6.39; it fills the id even when the handle itself fails with EOVERFLOW, but only on file systems that can make handles. Second, the `mnt_id` field in `/proc/self/fdinfo` works since 3.15 for any file system. I reach it through an O_PATH open, which opens neither the object nor an automount on it. Reading all of `/proc/self/mountinfo` per entry would be heavier and still need a key to match against. I also want the header to say that a folder the walk may not read is removed once it is empty, as rm -rf does.

So the test hook can force an older kernel's behaviour, an ordered `MountIdSource` enum names the first source to try, held in an atomic. None leaves only device numbers and the kernel's own refusal. The test should run as nobody inside a private root with /proc mounted, once for each source. It should check that bind mounts inside the tree and on its top keep their contents, that EXDEV rather than EBUSY comes back once something went, and that with None the walk enters no folder sitting in one the user may not write.